The two benchmarks for the pattern into display-aligned memory, one without and one with the fingerprint taken along, are written out twice. Each sets up its own largest field, maker and 64-byte-aligned buffer by hand. Only the fingerprint argument differs between them, but nothing forces the copies to stay alike, so the pair can drift and stop being a fair comparison of what the fingerprint adds. I want both measured from one shared setup, the benchmark names unchanged, and the header comment updated to say the pattern is measured both alone and with the fingerprint.

Today BM_PatternIntoSharedMemory and BM_PatternAndFingerprint each build a TLargest, a TLivePatternMaker, and a vector of width × height + 16 words. Each then offsets into that vector so the pointer lands on a 64-byte boundary. The first calls Make with the buffer only. The second also passes an empty argument and a pointer to a local fingerprint, and then also runs DoNotOptimize on that fingerprint. Apart from those differences the bodies are copied. The difference between the two timings is the real measurement. That only holds while their setup and loop are the same, and nothing keeps them so.

I plan to add one helper, PatternIntoSharedMemory, taking the benchmark state and a bool. It does the shared setup and loop, and passes either the address of a local value or nullptr as the last argument to Make. Passing nullptr there is probably what the plain overload defaults to anyway, so I need to check Make's declaration. With `{}` and nullptr given explicitly, the no-fingerprint case should behave as the old short call did. I considered Google Benchmark's BENCHMARK_CAPTURE or an Arg instead. Either one would rename the reported benchmarks, and any saved results or comparisons keyed on BM_PatternIntoSharedMemory and BM_PatternAndFingerprint would break. So I keep two thin wrappers with the existing names and registrations, both still in microseconds.

One small asymmetry: the helper now calls DoNotOptimize(value) even when no fingerprint is taken. That is a cheap barrier on a local that never changes. It adds the same per-iteration overhead to both cases, so the comparison is arguably fairer than before, when only the fingerprint variant paid for it. The 64-byte alignment arithmetic and the 16 words of slack move into the helper unchanged. The helper's comment takes over both old comments: memory aligned as a display's shared memory is, stores that bypass the cache, and the fingerprint taken along as every generation does.

The file's header comment now says the pattern is measured alone and with the fingerprint. Nothing outside this file should need to change. To check, I would build the benchmark binary and confirm both names still appear. The fingerprint variant should come out no faster than the plain one, and the plain one should match its earlier numbers within noise.